The instrument editor reached from the calibration window shows no hover help on its buttons or instrument list. The conversion windows explain their controls this way. Users editing inst.cof should see what Add, Update, Delete and Close do, and how the list behaves, before they click.

The NewInstrumentWindow constructor builds the list and the add, update, delete and close buttons and connects them to their slots. None of these widgets carries a tooltip. Most of the other small windows in this round get tooltips through a shared helper, SetToolTips, which finds children by object name and sets their text. I use the same helper here and do not call setToolTip on each local pointer. That keeps all the help text in one block beside the connections. The keys must match the object names given in this file: Inst_list, Com_add, Com_update, EditParam for the delete button (the name is odd but it is the one in use) and Com_close. A misspelled name would fail silently, because findChildren would simply return nothing.

The texts describe behaviour that already exists. Update and Delete ask for confirmation first, and Add needs a new name and six numbers. The test that walks every QAbstractButton of the instrument editor, reached through DcCalibration().InstrumentEditor(), should fail on any button left without a tooltip. That catches a wrong object name on a button.